The export column list for the time log writes literal "I" and "O" for the InOutFlag yes/no column. The same letters are typed out separately in the default time-log view. The letters an export writes for a punch should be named once, alongside the other InOutFlag codes, so every export spells them the same way and they cannot drift apart.

Today FillTimeLogSourceColumns adds an InOutFlag column of type dftBoolean and sets its true text to the literal "O" and its false text to "I". BuildDefaultTimeLogView hard-codes the same pair. The day-status header says every code of these columns is named there and nowhere else, so these literals break that rule. I name the two letters there, with a note that In (and NULL) prints "I" and every other value "O". Then both places read the named letters, and this file includes daystatus.h.

I could route the letters through PunchInOut or through the status registry. But the column is a plain boolean with true and false text, so two named strings keep the formatter as it is. The output should not change: a test can pin down that an In punch exports as "I", an Out punch as "O", and that a NULL flag still falls on the false text. The day-code letters "//" and "/" in DayCode are the same kind of fix and belong with it.